The interval-clock helpers and their header don't follow the project's formatting conventions. Several function bodies are crammed onto one line, the TimedWait signature overflows the usual line width, and some trailing comments are padded into columns. Please bring these files in line with the formatter's style so they read consistently and future edits produce clean diffs, with no change in behavior.

Right now SetIntervalClock, GetTickCount and Sleep each put their whole body on the same line as the signature. TimedWait's declaration and definition both run as one long line. In the header, the comments after FLock and FWaiters are padded out with runs of spaces to line up in a column. I want the formatter's output here: every body on its own line inside the braces, TimedWait's parameter list wrapped after Timeout with Pred aligned under the first parameter in both places, and one space before each trailing comment.

This is purely a layout change. TimedWait still takes the INFINITE path through Cv.wait, and otherwise it still calls WaitUntil with clock.Now() + Timeout. GetTickCount still truncates Now() to uint32_t. Sleep still sleeps in real time. Nothing needs a new test; the existing suite just has to pass unchanged, and a formatter check should report these files as clean afterward.